The app reads the user's home and data folders once at start, but only for itself. Scans, the analysis of a scan and moving items to the trash probably still work out the user's folders on their own, so they can disagree with the app. Tests that give the app a temporary home cannot keep those parts inside it either. The user's folders (home, the XDG data home and the app's data folder) should be read once and shared by everything that needs them. That keeps behaviour consistent and lets tests and benchmarks fully sandbox the app.

Today `App` holds a `const Environment env` with two strings, `home` and `data`, which `Environment::current()` can build from `sys::home_dir()` and `sys::data_dir()`. The app uses `env.home` for `Facts::read` and `sys::volume_facts`, and `env.data` for the theme choice. It also uses `env.data` for the history path, which a local `history_file` helper makes by joining `history.json` onto it. Nothing of this reaches the model. `model::ScanJob::start` gets only the root, the frame requester and the time. `model::analyse` and `model::move_plan` likewise get no folders from the app. So whatever they need to know about home or the trash, they probably look up on their own. The fixture can point the App at a temporary `home` and `xdg/Kestrane`, but it cannot point analysis or the trash there.

The cause is that the folder knowledge lives in an app-only struct. The fix is to move it down to the system layer as one value that carries home, the XDG data home and the app data folder, read once. I then hand that value to every consumer. I drop `Environment` and its `current()` and hold `sys::Folders folders` on the App instead. `create` and the private constructor take it. The default scan path passes it into `ScanJob::start`. I considered keeping `Environment` and adding an `xdg` field to it. That would still leave the model unable to name the type without depending on the app, which is backwards. A value in `system/` can be used by model, app, benches and tests alike.

The history becomes the model's own concern. Instead of the app joining a file name and calling `load_from`/`save_to`, I call `History::load(folders.data)` and `history.save(folders.data)`. That lets me delete `history_file` and the `base/paths.h` include. I still need to check that the new functions use the same `history.json` name. A test still reads `f.data() + "/history.json"` through `load_from`, so the file must land where it did before.

While here I also tidy `one_line`. It walks code points by hand with `text::next_code_point` and `text::append_utf8`. It can instead run the bytes through `text::lossy_utf8` and then replace control characters byte by byte. This is sound because in UTF-8 a byte below 0x20 or equal to 0x7f only ever appears as a single-byte character. Multi-byte sequences use bytes at or above 0x80. Those bytes are negative as a signed `char`, so the `< 0x20` test must compare after casting to `unsigned char`, or every non-ASCII byte would be replaced. Comparing `c == 0x7f` directly is fine because 0x7f is positive either way. Invalid input still comes out as U+FFFD, now through the shared converter.

Other callers need updating too. The FirstFrame client builds the value from `sys::home_dir()`, `sys::xdg()` and its own data folder. The render bench passes `sys::Folders::current()` to `analyse`. The test fixture gains `xdg()` and `folders()`. Its `analysis` helper stops being static so it can analyse against the fixture's folders, and `sample` must take the fixture. The trash test builds its env with `sys::TrashEnv::of(f.folders())`. `ScanJob::start`, `analyse` and `move_plan` themselves change signature in the model.

Tests should pin down a few things. History written by a scan must still be readable from `data()/history.json`. The sixty-scan cap must still hold after a reload. Analysis and trash must see only the fixture's home and XDG folders, never the real ones. For `one_line`, a unit test should cover tabs, newlines and DEL becoming U+FFFD, multi-byte characters passing through unchanged, and invalid bytes turning into replacement characters.